Key-press events are assembled by hand in several places: the camera, event, frame and replay tests and the presskey helper. The copies differ, and some leave the pressed state unset. I want one faithful key-down event shared everywhere, so the tests exercise real presses and cannot drift apart.

Right now the camera test fixture defines its own keydown that sets the type and sym but never marks the key as pressed. The events test builds presses and releases through a memset-based keyevent. The frame and replay tests fill in an SDL_Event inline, and presskey has yet another copy. Any of these can quietly differ from what SDL really delivers. I'll put a single inline keydown, taking an int sym, next to the app's SDL declarations. Then presskey, the tests and the preloaded shim can all use it. The camera test drops its local copy and picks up the shared one. Its setup also moves from startcams to gencams, which probably comes from world/world.h, so I include that header.

The one asymmetric case is key release. In the events test, keyup now starts from keydown and flips the type to SDL_KEYUP and the state to SDL_RELEASED, so the sym handling stays shared. The existing expectations should pin this down: escape ends the run, up and down pick the camera, and releases and other keys change nothing. The same seed with the same presses should still give identical stores.